Several tests check that something must not happen by sleeping for a fixed time and then looking once. A splash that dies and comes back, or a file that appears and goes again, slips through unnoticed. The test helpers should also let such a test keep checking for the whole period, so these negative checks are real.

For polling, the test helpers have only WaitUntil. It polls cond() every 10 ms until it holds or timeoutMs runs out, which suits waiting for a positive event. For "this must stay true" checks, the callers instead sleep for something like 1500 ms and then sample once. That checks a single instant, and any failure in the middle goes unseen. I'll add a companion next to WaitUntil, declared in the same namespace with its definition below. It is HoldsFor(cond, ms), which polls the same way but returns false the first time cond() fails, and otherwise ends with a final cond() after the deadline.

I'm keeping it a template so callers can pass lambdas as they do now. The callers are the splash-stays checks, the downsize and setup checks, the no-fifth-start web server check, the no-window check after a minimised start, and the unchanged-file-after-cancel check. Each swaps its sleep-then-expect for EXPECT_TRUE(HoldsFor(...)), keeping the duration it slept before. A quick sanity test would check that a condition which flips partway through makes HoldsFor return false, and that one which stays true the whole time returns true.